When reminds are loaded from the database, the receiver, repeat and instant-message rows come grouped by remind. Every row still has its remind identifier parsed from text before the remembered remind can be reused, even when the text matches the previous row's. The message loader also handles invalid identifiers differently from the other loaders. I want each run of rows with the same identifier to be parsed and looked up once. Invalid or unregistered identifiers should give no remind, with the same results as today: rows are skipped where they were skipped, and messages keep their invalid remind identifier.

Today `RememberedRemind::Find` takes an already-parsed `CGuid`. Each caller therefore runs `GuidColumn` on every row, which calls `FromString1` on the transient column text. Only then does the cache compare the parsed id with the last one. `FillRegisteredReminds` skips a row whose id is not valid. `DBLoadMsg_AM` either calls `Find` or calls `Forget` to clear the cache and leaves the remind null. So the caching saves the manager lookup but not the parse, and the two callers each carry their own invalid-id handling.

I'll move the cache key from the parsed guid to the raw column text. `Find` will take the record set and column, read `norvrows::TransientColumn`, and compare it with the remembered text. Only when the text changes does it parse, call `GetRemind` and store the result. It hands the parsed id back through an out parameter, because `DBLoadMsg_AM` still needs it for `m_RemindID` even when there is no remind. The text must be copied into a `CString` member, since a transient column probably does not outlive the next `MoveNext`. I'll split the parse out into a small `GuidOf` helper so `GuidColumn` and `Find` share it. Keying on text can re-look-up a guid spelled differently in two consecutive rows. That only costs a lookup and cannot give a wrong answer. Comparing parsed guids would bring back the per-row parse I am trying to remove.

With the invalid case folded into `Find`, `Forget` goes away and both callers shrink to the same two lines. This depends on `GetRemind` returning null for an invalid guid. That needs a look in the manager before I rely on it. If it does, `FillRegisteredReminds` still never calls `fill` for such rows, just without an explicit validity check. The message loader still builds the message with an invalid `m_RemindID` and a null remind. An invalid identifier is also cached like any other, so a run of empty or malformed ids is parsed only once.

A test should load several receiver or repeat rows for one remind, then rows for another, and check that each is attached to the right remind. It should also cover a row whose remind id is empty or malformed, and check that no remind gets it. For instant messages, it should check that a message whose remind id is invalid or unregistered is still loaded with that id, including when such a row falls between two rows of a valid remind.